The receipt PDF test file no longer matches the project's code style. Its include block puts the test fixture header ahead of ReceiptReport.h, breaking alphabetical order. Many lines run well past the width the rest of the code keeps to: long QVERIFY2 checks, the pdftotext argument list, the data rows for every template, and the writePdf calls. Running the project's formatter over it would rewrite much of the file, which buries real edits in later reviews. I want the file brought in line with the formatter's output, with no change to what the tests check or how they behave.

The file is a Qt test that renders receipt templates to PDF and checks the result with pdfinfo and pdftotext. The code itself is fine. The problem is layout. The includes open with core/receipts/tests/ReceiptFixture.h and then core/receipts/ReceiptReport.h, which is not sorted order. Several statements sit on one very long line: the run call in pageText, the PrepareReceiptReport calls, the page-size regular expression check, the QTest::newRow rows in the data function, the long initializer lists of expected strings, and the writePdf call in the export slot. The other test files in this area probably have the same drift, so I expect to reformat them together rather than treat this one as special.

I will not wrap lines by hand. Each statement should take exactly the shape the project's formatter gives it, so a later formatter run leaves the file untouched. Hand-wrapping tends to differ from the tool in small ways, such as where a continuation is indented or whether the first argument moves to its own line. Any such difference would come back as noise the next time someone formats the file.

The include order has to change too. Sorted, ReceiptReport.h comes before tests/ReceiptFixture.h, and ReportPainter.h stays after both. This is only safe if neither header relies on the other being included first. The fixture header probably includes what it needs, but that is worth a quick check. Some of the lines are full of Chinese string literals, and the formatter may count their width differently from how they look on screen. Because of that I will accept whatever wrap it picks, even where a line looks short enough, for example the second PrepareReceiptReport call or the first and A4 rows of the data table.

The main risk is changing meaning by accident. The regular expressions matter most: the page-size patterns with their character classes, like 61[78] and 36[89], and the doubled backslashes. They must come through exactly the same, only moved onto continuation lines or split across the << chain of a newRow. The same applies to the expected strings in the everyTemplateAsText list and the spaced-out headings loop. Those lists are rewrapped, but every element has to stay present and in the same order. The QVERIFY2 messages built with qPrintable must keep their arguments. The writePdf path, folder plus the template name with its extension chopped plus ".pdf", must be rebuilt exactly as before.

Nothing else in the program needs to change for this. The other test files in this area are getting the same treatment, and their include blocks and long QCOMPARE lines are rewrapped the same way. Any formatter configuration is assumed to be in place already. I am not changing it here.

To confirm the work, the test suite should pass with exactly the same outcomes before and after, including every row of the everyTemplateAsText data table, since nothing it checks has changed. Running the formatter over the file again should produce no changes, and that is the real check that the task is done. A quick look at the whitespace-insensitive comparison, reading the old and new files as sequences of tokens, would also show that only whitespace and include order moved.